"Verify package" in the export results only checks the package's files against Checksums.sha256. It never confirms that the originals the package was exported from still match Sources.sha256. Users handing over a package want the same button to check the originals as well, and to name any that changed or went missing. This must work even when two source folders share a name and both list an original under the same path.

Today PackageVerifier::start takes only the package path, and its worker calls verifyPackage(package) with no originals, so the source checks never run. verificationText reports just the file count against Checksums.sha256. The folder-based overload resolves each Sources.sha256 entry by joining it onto a single originals folder. That can't serve an export drawn from several locations. When two folders are both called "site", both originals are listed as "site/a.jpg" and a single root can't tell them apart. The exporter already knows exactly where each original lives, so I'll pass that knowledge in as a map from listed path to a list of files. The n-th listing of a path maps to the n-th file, and a listed original that has no entry counts as missing.

start gains an OriginalFiles parameter that defaults to empty and is moved into the worker lambda. The verification text adds "the original matches Sources.sha256" when originalsChecked is 1, "all N originals match" when it's more, and nothing when it's zero. The caller in the results view still needs to gather the originals map and pass it in. The tooltip text should also say that originals are checked. The test should export two same-named folders and expect all 6 files plus 2 originals verified. After one package copy and one south original are altered, it should expect exactly "Changed: Photos/a.jpg" and "Changed original: site/a.jpg".